The find-password, register and activation GUI tests each carry an identical copy of the setup for the account-code screens: fake service, manual ticker and a logged-out session. The copies can drift apart. The suites should share one setup so it stays consistent and is changed in a single place.

Today the find-password test's initTestCase checks that m_service is listening, makes it the service base, and installs ManualTicker. Its init resets the fake service, clears ManualTicker::all() and calls AccountSession::resetLoggedOut(). The register test and the activation-focus test repeat the same sequence word for word. The gesture suites have the same problem with their own setup, drawOn helpers and stored-member code. I am moving those into a gesture-specific helper rather than folding them into this one, because they need different state (a stored uid, token and settings, and the DelayedStep override instead of the ticker).

For the code screens I add a small helper with two pieces. The first, start(service), returns whether the service is listening after wiring the base and ticker, so initTestCase can still fail through QVERIFY. The second, reset(service), runs the per-test clearing. The order inside reset should stay as it is now: service reset, then ticker clear, then logout. The AccountSession include goes away here because the helper now depends on it. No test bodies change, so the existing cases in all three suites are the check that the behaviour is unchanged.